Several test fixtures repeat the same setup: they start the global mix, reset the ledger, register the counting loader and keep a scoped loader registry. The module operations tests copy this boilerplate too. Put it in one shared place so the fixtures stay consistent and cannot drift apart.

Today ModuleOperationsTest derives from mixtest::MixTest. In SetUp it calls the base SetUp and frameworktest::ResetLedger, then registers the flac, wav, ogg, dumb-module and counting loaders. It keeps a frameworktest::ScopedLoaderList member so the registry is restored afterwards. SoundTest and EngineReferencesTest repeat the same first steps word for word. The shared framework test header now gains a CountingMixTest base that holds the registry, resets the ledger and registers the counting loader. I want this fixture to derive from that base and drop its own copy.

Order matters. The base SetUp has to run first, so the counting loader sits in the fresh registry before the format loaders are added after it. That reverses the old order, where counting was created last, so it is equivalent only if lookup does not depend on registration position. That still needs a look. The registry member moves into the base, so its lifetime is unchanged. The tests themselves should pass as they did before.